Compound branch expressions in a statement (references such as "3|e11" that point to other branches or to range elements) are not resolved while the statement's branch index is still available. Once the index is freed they have to be looked up again. Each resolved reference should be made once, while the index is still cached, and kept.

At the end of a statement, FdcEndStatement sets the drik on each top link and collects decision outcomes for the listed decisions. That works because those depend only on the link's own branches, which are all made by then and still sit in the cache with their index. Straight after that, each made link's branchIndex is freed. Compound branches have the same dependency, yet they are left unresolved here, so resolving them later needs the index built again. I add a pass over madeLinks that calls ResolveLinkBranches before the index is freed, and I widen the comment to cover them. Resolving at this point, rather than inside AffectLinkBranches, lets the index be used while it still exists.

The early pass has to stay quiet. A range element whose range is missing (e20 when only r10-12 exists) keeps a null reference and gets no error. AffectLinkBranches still reports it with "Can't find branch range in AffectBranchExpr()". References that do resolve must be kept: AffectBranchExpr should reuse them, not make them again. The test checks that a resolved reference is the same pointer after both AffectBranchExpr and AffectLinkBranches, and that the missing-range case raises the internal error only at that later stage.